When the batch converter's output file, or its world file, is a symbolic link that another user placed in a shared folder, the write is refused. The user only gets the generic export failure message, though, which does not say why. If only the world file is such a link, the PNG is written first and the run fails afterwards. Separately, when the file-size limit (ulimit -f) is hit, the process is killed instead of failing cleanly. I want a clear reason and exit status 1 in both cases, with nothing written or left behind.

Today `RunBatch` leaves the write to the converter and turns the outcome into one line via `FailureReason`. When `AtomicFile` refuses a link, the outcome is `kExportFailed`, and the user sees the generic failure text for it. The world-file branch likewise only says the world file was not written. I want one German reason for the refused-link case. `FailureReason` should return it when the outcome is `kExportFailed` and `AtomicFile::RefusesLink(result.path)` holds. The world-file branch should check `RefusesLink(WorldFilePath(result.path))` before its generic message.

Reporting after the fact is not enough for the world file. If only the world file's link is planted, the PNG has already been written when the failure shows up. So I check both targets up front, right after option parsing and before `StartConverter`. That covers `options.output` and, when `options.worldFile` is set, `WorldFilePath(options.output)`. If either would be refused, the run prints the reason and exits 1 without writing anything. The later checks stay in place because a link can be planted between this check and the write, and the write itself still refuses it. When no world file is wanted, the loop passes an empty path to `RefusesLink`. I still need to confirm that this returns false rather than failing the run.

For the size limit, exceeding ulimit -f raises SIGXFSZ, which by default kills the process. That leaves a partial file and a job folder behind. Ignoring it next to SIGPIPE makes the write fail with an error like a full disk. The existing error path then gives a reason and status 1. Tests should cover four things:
- A link as the output file fails before any output appears.
- A link as the world file alone also leaves no PNG.
- Each case prints the link reason and exits 1.
- A run under a small ulimit -f exits 1 with a reason, no partial file and no job folder.